The welcome narration the game plays on start, an eleven-step sequence of Show, Play, Speak, Think and MoveTo calls, is spelled out word for word in two test files: the game data test's narratorScripts and the game window's loadScript test. Any change to that script means editing both copies and keeping them identical. The tests should share one definition of the expected narration.

Today narratorScripts compares RecordingNarrator::log() with an inline QStringList of eleven entries, from "Show" through "Think:choi Click Chuôt, hay Ðánh Máy?". The window test's loadScript repeats the same eleven entries after the character-loading steps: Load, Language, BalloonFont, BalloonStyle, SoundEffects and a first Show. The odd Vietnamese spellings and escapes have to match exactly in both places, and a fix to one copy can easily miss the other. I will move the list into a small shared test header, welcomenarration.h, as gametest::welcomeNarration(). Each test then uses that function instead of its own copy.

A shared header is enough because both tests already link against Qt and only need a QStringList. In loadScript I keep the loading steps inline, since they depend on the character path, and append the shared list to them. I will add a comment there explaining why "Show" appears twice: once after the character loads, and once more at the start of the welcome. Both tests should pass exactly as before, with the same order and text. The practice tests are getting similar shared data in this same change, through practicetestdata.h.